The folder-handling code looks up the ANSI-to-wide text conversion at run time, as if it were an optional kernel call. That conversion is a standard kernel function on every Windows version we target. Path conversion should just call it, so that conversion no longer depends on that run-time lookup and the table of looked-up calls stays smaller.

Today `FolderCalls` holds a `toWide` pointer next to the wide file calls. `BindFolderCalls` fills it from the name list passed to `BindKernelCalls`, with "MultiByteToWideChar" last. `ToFolderPath` then goes through `Folders.toWide` when `Wide` is set. The wide file functions belong in that table because they may be missing or unusable on the 95 family. `MultiByteToWideChar` is not like that, so binding it adds nothing. It only makes the bind step depend on one more name. I will drop the member and the name together, and `ToFolderPath` will call `MultiByteToWideChar` directly with the same arguments: `CP_ACP`, flags 0, length -1 and `kFolderPathUnits`.

The table is filled by position, so the struct members and the packed name string must stay in the same order. `toWide` is the last member and its name is the last entry, so removing both keeps the rest aligned. The name string must still end with a terminating "\0". The non-wide branch through `TextCopy` stays as it is. The success test stays `> 0`, so a path too long for `kFolderPathUnits` still makes the call return false. A test should pin down that a wide-platform conversion of an ordinary path succeeds, and that an overlong path yields false.